When saving the model fails partway through the write (for example because the disk is full), the program just asks for a file name again without any explanation. The user should be told the write failed before being asked again, so they know why the save did not happen.

In save_model the loop creates the file with create_for_writing and already shows kFileErrorMessage when creation fails. Once the file is created, it calls write_model. If that returns false, the loop silently goes round and asks for the name again. The comment says the half-written file is not kept and an earlier file of that name stays as it was, but the user never learns that anything went wrong. I want a failed write to show a message and then fall back to the prompt as it does now.

The results-file output code probably already has a disk-full message, output::kDiskFullMessage. I'd reuse it rather than invent new wording, so both kinds of save failure read the same, and I need to include korvel/output/results_file.h to get it. Reusing kFileErrorMessage would wrongly suggest the file could not be created. A test should make write_model fail after a successful create and check three things: the disk-full message appears once, the name is asked for again, and an existing file is left untouched.